A command-line job should never need a screen, but today it can fail to start when a display is configured yet unreachable. Worse, a command-line start without a job (for example a mistyped file switch or no flash file) on a machine without a display silently opens an invisible window and never ends. Such starts should instead print their log to the console and exit with the error mask, so unattended scripts don't hang.

Right now main forces the offscreen platform only when there are any arguments, no display is detected, and QT_QPA_PLATFORM is unset. That has two gaps. A real job still tries the configured display, so a DISPLAY pointing nowhere kills it even though it never shows a window. And when a run has no file option, RunCommandLine returns false and the form opens its window on the offscreen platform, where nobody can close it. The "does this start the command line" test is also duplicated: main checks for non-empty arguments, while FormCreate also requires the first argument to be non-empty. I'll use a shared helper, StartsCommandLine, in both places so they agree.

For a job (HoldsJob, probably meaning a file option is present) I force offscreen regardless of the environment. For other command-line starts I keep the old condition. After QApplication exists, I set context.windowless from whether the platform really is offscreen, so TMainForm can end with the log on the console instead of showing the window. Deriving it from the platform, not from my own flag, also covers a user who sets QT_QPA_PLATFORM=offscreen. Tests should check that jobless, displayless starts (including -F) finish with exactly the expected console lines and run nothing.